The formatting in the money/formatting code and its neighbours is inconsistent. Some short functions sit on a single line while others are expanded. Some declarations wrap at a narrow width even though the rest of the code uses a wider line limit. Includes are not in a stable order. I want the code to follow one uniform layout, so that future diffs show only real changes and reviewers stop tripping over whitespace. Behaviour must not change at all.

In this header, SplitAmount's operator- has its whole body on one line. Meanwhile, FormatPerShare and ParseMoney are wrapped onto a second line, although they would fit within the wider limit that other files already use. The matching source file has the same mix. RoundTenth, FormatPercent and similar functions are written as one-liners, and switch cases carry their return statements on the same line. Elsewhere, long calls such as BookSecurityTransaction run past the limit. Neither direction is applied consistently, which is probably the result of hand formatting. I want to apply one rule set everywhere rather than patch individual spots. That means function bodies always go on their own lines, case labels are separated from their statements, and wrapping happens only where a line actually exceeds the limit. Lines that now fit get joined. Includes get sorted, with the own header first.

This is whitespace only. FormatPerShare's and ParseMoney's signatures stay textually identical apart from line breaks. That includes ParseMoney's setDefault = true default, and the declaration and definition must still match. I have to touch every affected file together (header, implementation, test helpers, document code) so the style is uniform in one step. Reordering includes could expose a header that silently relied on an earlier include, so the build needs a check. The existing tests should pass unchanged, since no logic moves. What the tests should pin down is simply that the build and test suite are unaffected, and ideally a formatting check that keeps the style from drifting again.